When an edited article is saved, its pictures are renumbered and moved right away. Saved pictures are renamed out of their old names before the new version of the article is stored. If the save is killed partway, or the article store then fails, the stored article can point at pictures that are gone or left under temporary "___" names. A "___" file left by a killed save can also get in the way of the next one. Saving should never leave the stored version without its pictures. Old pictures should only go once the new version is actually stored.

Today PlacePictures works in two passes. A moving saved picture is renamed to "___" plus its final name, and a pending upload is copied there. Every temporary name is then renamed to its final name. A renamed source has therefore lost its old name before SaveChangedArticle has stored anything. If the process dies between the passes, or the store fails later, the version still on record shows names that no longer exist. The undo lambda only covers a failed pending copy. The `used` vector built from `kept` is pointless, because `kept` lists every source. So the "no longer used" delete loop never deletes anything, and the renames are what actually drop old names.

I want the first pass to leave every saved file where it is. A saved picture gets its "___" name as a hard link through a new LinkFile, falling back to CopyDataFile where linking fails. Pending uploads are still copied. Linking costs nothing and keeps the bytes reachable under the old name. Keeping rename and deferring the deletion would not help, because rename itself removes the old name. Before each link or copy I delete any existing "___" target, since a killed save can leave one behind and link refuses an existing target. If a pending copy fails, I only delete the temporaries made so far; nothing needs renaming back.

After the second pass, any saved source whose name was not taken again goes into a new `Dropped` list. A name counts as taken when its picture stayed in place or a rename landed on it. SaveChangedArticle has to hoist `placed` out of the lambda. It then deletes `Dropped` only when the change is Done, next to ForgetPending. The header comments and the `Pending` field comment need updating to match.

The tests should pin this down. When a picture moves from -2 to -1, `Dropped` holds the old -2 name and that file still holds its bytes. A stale "___" file is replaced and not left lying around. When a name is dropped because it now belongs to a missing picture, both the old file and the new copy exist until the caller removes the old one. The pending upload stays for the caller to forget, and nothing escapes the folder.